When the application runs on a real display, the drawing layer does not use the desktop at all. The system and theme fonts ignore the desktop's user-interface font. Port switching goes around the graphic manager, so its idea of the current port can go stale, for example after drawing that happens while the event loop waits. Screen rectangles are a stopgap struct rather than the framework's global rectangle type. Drawing should follow the desktop, the manager should always know the real current port, and screen geometry should use the shared rectangle type.

Today CScreenInfo carries its own SRect struct, and its comment says it becomes CGlobalRect once the geometry types join. ToRect in the graphic manager clamps display coordinates into that struct, and the toolbar code builds its work area from it. The display test compares fScreenRect with operator== against an SRect. CGraphicManager's constructor only records the palette seed and its destructor is defaulted, so the manager installs no drawing hooks. WaitForEvents goes straight to WaitOnMainQueue when no display is open, and nothing runs after the wait to look at the current port.

The need has three parts. First, the screen types should become CGlobalRect, so ToRect, GetMainScreenRect and the toolbar frame all move to it. The test then compares with IsEqual, because CGlobalRect is compared that way and not with a defaulted ==.

Second, the manager should own drawing state. It keeps an fSuperPort and installs a switcher on CMacSuperPort, so every switch goes through MacSetSuperPort. Its copy then stays in step with the port layer, and MacGetSuperPort needs no call down to that layer. The other choice, asking CDrawPort every time, is simpler. But the code already works on the idea of a cached current port, and switching only "unless it already is" needs a cache that can be trusted. The cost is staleness. Code inside the wait, such as drawing from a backing store, can call CDrawPort::SetCurrent directly. So WaitForEvents has to call a sync after waiting, on both the display and no-display paths. I am restructuring it so the sync runs before the early return when no event is taken. The constructor also hooks CCanvas's screen depth source. With no manager or depth 0, that source falls back to 32.

Third, the theme fonts should come from the desktop's UI font. The system and views fonts use its size. The small and label fonts scale by 10/12, and the application font by 9/12. Scaled sizes are rounded and clamped to 1–255. If the desktop reports an empty family or a size that is not positive, the hook declines and the classic fonts stay. The destructor has to remove these hooks again, but only for the manager that is gGraphicMgr, or the last one when there is none, so short-lived managers don't tear down a live one.

The test should check all of this. GetSystemFont should have the desktop's family and pixel size. The emphasised theme font should be bold, and the small font should be smaller than the system font. Drawing into a CSurfaceCanvas should make its port current and show up in the manager's cached super port. Next, set the current port to null behind the manager's back and run a full event loop; the cached port should then read back as null. Drawing again must really switch, which the test confirms by reading the pixel as white. Finally MacSetNoSuperPort should leave no current port.